Today the web view hands any tel: or sms: navigation to the phone's dialer or messages app, even when the page starts it without any tap, for example by a redirect or script. A page should only be able to call or text when a person taps a link. Other navigations of that kind should be refused and logged.

In decideNavigation, once the delegate allows a navigation whose scheme the engine cannot show, the code calls Application::sharedApplication().openURL for "tel" and "sms", whatever the action's type is. That means a script, a form submission or a redirect can start a call or a text without the user touching anything. The action already carries a type, the same one passed to shouldStartLoadWithRequest. So I can tell a real tap apart by checking for WebViewNavigationType::LinkClicked, and only open the URL in that case.

I keep the check at this point rather than leaving it to the delegate. The delegate may be missing or may just return true, and the phone-side handling is the web view's own behaviour. When the navigation is refused, I log it with foundation::Log::log so the dropped URL is not silent. Either way allowed stays false, so the engine never tries to load the URL itself. Tests should cover two things. A LinkClicked tel: or sms: action opens the URL. Any other type, such as a redirect or other navigation, does not open it, logs, and is still refused.